zonari-cli points a port's registry values at the run's line (device path, converter) before the engine starts, and it does so by writing them into the user's registry file. Anything the engine writes back during the run lands there as well. The user's saved settings change behind their back, and a killed run leaves them changed. The store should be able to work on a copy of the file for the rest of the process: read the file once, serve all later reads and writes from that copy, and never write the file. Normal file-backed behaviour must stay the default.

Today every TRegistryStore call goes straight to FFile. KeyExists, CreateKey, ValueNames, WriteString and DeleteValue each call the matching file method, and ReadString loads the whole document and picks one value. So the file as it is now is the only state. The CLI needs the engine to see the run's line settings through the registry, but it cannot write them without changing what the user keeps. Restoring the values afterwards would not be enough, because a run that is killed never reaches the restore.

I will switch the store itself into an in-memory mode rather than handing the engine a different store. The engine and the CLI both reach the registry through TRegistryStore::Default(), and this way the engine needs no change. The switch loads the file once into a TIniDocument held in a shared TMemoryCopy that has its own mutex. A second call leaves the existing copy alone, so changes made since the first call are kept. Each operation takes the shared_ptr under FMemoryLock and then locks the copy. This keeps the pointer read race-free without holding the outer lock during document work, which matters because the store promises to be usable from several threads. Once the copy exists, the file is never written.

A few details need care. ValueExists currently asks the file directly. I will route it through ReadString instead, so it follows whichever source is active and cannot disagree with reads. DeleteValue in memory ignores whatever the document's delete returns and reports true, on the assumption that deleting a missing value is not a failure for the file either; that still needs a look at TIniFile::DeleteKey. The document's AddSection and Write results are passed through as the store's success values. ReadInteger and WriteInteger probably sit on top of the string calls, so they follow the same path, but I want to confirm that. The header needs the new struct, the mutex and pointer members, and the <memory> and <mutex> includes, plus a note in the top comment. The CLI should switch the store into this mode before it writes the port values.

Tests should pin down four things. After switching, a write is visible to ReadString, ValueExists and ValueNames, while the file on disk stays byte-for-byte unchanged. A value edited in the file after the switch is no longer seen. Calling the switch twice keeps earlier in-memory writes. Deleting a missing value in memory returns true.